The desktop dialog and the terminal capture tool each have their own code for saving a capture as PNG or Windows bitmap. The two copies can drift apart. Both programs should save a picture the same way, chosen by the file name's extension in any case, and report a failure clearly.

Today MainDialog_t::saveTo checks for a ".png" ending with a case-insensitive helper. It writes a bitmap through WriteBitmapFile, or it encodes its cached image_ through QBuffer and fails through glo::Check. The capture tool has its own SavePicture. That version lowercases the name by hand, rebuilds a QImage row by row from BitmapColours (which duplicates BitmapImage), and throws std::runtime_error if encoding fails. Both end in WriteFileAtomically. I want one function beside BitmapImage that takes the path, info and bits, and that both callers use. I could keep the dialog's cached image as the input. Taking the raw info and bits instead is what the terminal has, and the dialog already holds imageInfo_ and imageBits_.

Throwing std::runtime_error suits the capture tool, which catches std::exception and reports e.what(). What the dialog's save() does with an exception from saveTo still needs a look. The header should state the atomic write, so a failed save keeps the earlier file. Tests should cover that ".PNG" and ".png" both give PNG and other names give a bitmap, and that the PNG decodes to the same pixels as BitmapImage. A bitmap that cannot be read should still raise the way BitmapColours does.